The settings header holds the whole Windows profile-file text parser: reading a value from a file's text, the value length limit, and integer parsing. Yet it is meant to be about the six settings keys, the paths and the log. Two near-identical readers, one on Linux and one in the test fakes, wrap the same function. Both should have one home so the settings interface stays small and the profile rules sit in one place.

Right now the settings header declares readProfileValue, kMaxProfileValue and parseProfileInteger, and documents all the Windows profile rules next to the Settings struct. The Linux reader defines a private IniReader that holds the file text and forwards readText to readProfileValue. The test helpers define FakeProfile, which does exactly the same over a string. That is duplication, and it makes both include the settings header only for the parser. I'm moving the parser declarations and their comment into their own profile unit. I'm also giving it a single text-backed ProfileReader. The Linux makeProfileReader then builds it straight from readSettingsText, and the tests use it in place of FakeProfile. Both includes switch to profile.h.

The settings header keeps Settings and the paths and log. Its opening comment now says the text rules belong to the profile unit. Settings code that parses integers probably needs to include profile.h now, so I should check every caller of parseProfileInteger and kMaxProfileValue. Behaviour must not change. The existing profile-rule tests (case, trimming, quotes, comments, BOMs, the 2047-byte cut) should pass as they are, only pointing at the new header.